Teachers can edit the word lists, but the main window offers no way to reach that editor. Printing and the points threshold each have a teacher-only picture below the visible edge of the main window, with a caption, a tooltip naming the shortcut, and a place in the tab order. Word lists have none of this. I want a "Wörter" entry next to "Punkte" that works the same way. It should stay hidden from children, go through the teacher's password, and be reachable by keyboard as Strg+Umschalt+W. The program info should list that key alongside the others.

The main window builds two teacher-only pictures, Bild12 ("Druck") and Bild14 ("Punkte"), in createControls. Both sit at a top of 7320 twips, below the window's design height, so a child never sees them unless the window is stretched. Each has a centred caption underneath at 7800, Bezeichnung8 and Bezeichnung7, and a tooltip that names its Strg+Umschalt shortcut. wireEntries connects each click to a handler that hands off to teacher_. Bild14_Click calls changeThreshold. Nothing here opens the word-list editor, so a teacher has no entry point to it from the main window.

I follow the existing pattern rather than invent another route, such as a menu or a button inside some exercise window. I add Bild19 with the "woerter" picture and the "Wörter" label at left 2040, to the right of Punkte at 1080, on the same 7320 row. Its caption, Bezeichnung11, goes at 1860, 7800 with the same 855 width as the Punkte caption. It gets the tooltip "Wörter (Strg+Umschalt+W)". Bild19_Click calls teacher_->editWordLists(). I expect that asks for the password the same way the other teacher actions do, but that still needs a look. The tests expect the "Erst das Passwort eingeben:" prompt before the WordListEditor appears.

Two places in this file enumerate the teacher pictures, and both need Bild19. First, orderTabs keeps an explicit list that ends with Bild12 and Bild14. I append Bild19 after them so it comes last in the tab chain, after everything a child uses. Second, resizeEvent gives each teacher-only picture StrongFocus only while its bottom is inside the window's height, and clears the focus otherwise. Without Bild19 in that loop, a hidden Wörter picture could take the focus invisibly. Enter there would then put the password prompt in front of a child, which the existing comment warns against. The header needs the new members, Bild19 and Bezeichnung11, plus the Bild19_Click slot. The Ctrl+Shift+W shortcut itself is probably registered wherever D and P are, and that still needs checking. The program info's kTeacherKeys text gains a third line, and that dialog's shape and notice label have to grow to fit it, with its button moved down below them.

Edge cases include a window resized just tall enough to show Punkte but not Wörter. The per-widget geometry check already handles that, since each picture is judged by its own bottom. Because Bild19 shares Bild14's top, they should behave alike in practice. The editor's table brings a corner button, which is a QAbstractButton inside an item view. The accessibility test over all pictures has to skip it.

Tests should pin down several things. Bild19 carries the accessible name "Wörter" and the expected tooltip. Bild19 and Bezeichnung11 lie below the design height but within the maximum height, and the caption reads "Wörter". Clicking Bild19 behind the password opens the word-list editor. Strg+Umschalt+W asks for the password. kTeacherKeys contains "Wörter: Strg+Umschalt+W".